When a tool writes a curve to a position data file, every coordinate is rounded to seven significant digits. A certificate computed on the in-memory curve may therefore not hold for the file that was saved. Certificates must be computed on exactly the values a reader of that file would get back, whatever the file format.

The header already has ReadCurveFile and WriteCurveFile, which choose the format by path. A position data file rounds every coordinate to seven significant digits. A VECT file keeps the doubles exactly. Position text written to standard output, with an empty path, probably goes through the same rounding. Any measurement made on the arrays before writing, such as a thickness or knot certificate, describes points that differ slightly from what the file holds, so the certificate can be false of the file. The fix I want is to make the data match the file, not to loosen the certificate's margins.

I'll declare RoundLikeCurveFile next to the writer. It takes the same path and replaces x, y and z in place with what reading that file would return. Then the caller rounds first, certifies, and writes. The format rule stays in one place and can't drift from the writer, and an empty path counts as position text. A test should write a curve to each format, read it back, and check that the result equals RoundLikeCurveFile's output exactly. It should also check that a VECT path leaves the values untouched.